When the user presses Ctrl-C or the process receives SIGTERM, the application should shut down in an orderly way through its normal termination path on the main thread, the same way closing the last window does. The program, such as the console UI, must get the first chance to handle the request. If it declines, the app terminates and reports an exit status of 128 plus the signal number. A second signal that arrives while that shutdown is still pending must end the process immediately with the same kind of status and a short message, so the user is never left without a way out.

NSApplication already has an orderly termination path. It asks the delegate, calls applicationWillTerminate, stops the main loop and records hasTerminated, and the existing tests cover it through the last-window rule. Signals need to reach that same path, but a signal handler cannot run it directly. Almost nothing is async-signal-safe, and the handler may run on any thread. So the handler should only record the signal and wake the main run loop, probably through a self-pipe or an equivalent async-safe wakeup. The main thread then offers the request to a program-supplied termination request handler. If that handler declines, the app terminates normally with an exit status of 128 plus the signal number, exposed through exitStatus. I prefer this over calling std::exit or terminate from inside the handler, because that would skip the delegate and race the main thread.

The edge case is a main loop that never comes back, such as a hung UI or nobody pumping the loop. A second signal that arrives while termination is still pending should write "terminating at once" and call _exit with 128 plus that signal, using only async-safe calls.

The tests should pin down two things. First, after raising SIGTERM with a handler that returns false, draining MainRunLoop with a generous deadline ends with exitStatus equal to 128 plus SIGTERM. Second, raising SIGINT twice with no loop pumping exits at once with 128 plus SIGINT and that message. The second test has to be a death test in the "threadsafe" style, since the run loop probably owns other threads. It also needs a fallback _Exit(0) after a long sleep, so a missing early exit shows up as a wrong status rather than a hang. The handler installation also needs the main-thread wakeup hook.